The room's wall views do not show solved puzzles as solved. After the digit lock on the desk is solved, wall 0 still shows its box closed. After the kana lock is solved, walls 1 and 2 still show the kana box on the bed's headboard shut. After the string is cut and the corner cupboard's upper doors are opened, walls 2 and 3 still show those doors closed. The wall pictures should match what the player has done and what the close views already show, so the room reads consistently as the player looks around.

Today each wall's entry in pictureRules picks a picture from a short chain of show rules, first match wins, with otherwise as the fallback. Wall 0 only varies with the cup and the green key being taken. Wall 1 only varies with the green key. Wall 2 only varies with stringCut. Wall 3 goes from plain, to innerDoorUnlocked, to stringCut. None of them look at digitLockSolved, kanaLockSolved or zoom16, so the box and cupboard states never reach the wall pictures. The shows() table in the other file records which states a picture claims to depict. It now carries DigitBoxOpen, KanaBoxIsOpen and UpperOpen explicitly for the wall pictures that show them, and the new pictures 98 to 108 are defined in the enum.

I'm keeping the existing ordered-rule style and adding the combinations as their own pictures, instead of layering overlays. That matches how the cup and key states are already handled. The key rule is ordering: the most specific All<...> rule must come first, or a broader rule will shadow it. On wall 0 all four DigitBox-open variants go before the four closed ones. On wall 1 the two kana-open rules go before the key rule. Wall 2 is subtler. The cupboard-open pictures assume the string is cut, per their shows() entry, so those rules require both stringCut and zoom16, with the kanaLockSolved combination tried first. The plain kana-open picture carries no(StringIsCut), so it must only be reached once the stringCut+kana rule has already been tried. Wall 3's cupboard-open picture assumes yes(DoorIsUnlocked), which holds because the string is only cut after the door is unlocked, as the existing comment notes. So requiring stringCut and zoom16 is enough there.

zoom16 appears to mean the cupboard's upper detail is being shown. I'm treating "doors open" as tied to that flag, which is what the comment states. I should probably confirm the flag is cleared when leaving that zoom, so the walls close the doors again. The drawing side also needs cornerCupboard and cupboardBody to take upperOpen, and every caller of those two functions needs updating. The renderer for the new picture ids needs a look too.

A test should walk every reachable combination of the relevant flags for each wall and check two things. First, the picture chosen must not contradict the state according to shows(): open boxes only when solved, the cupboard open only with stringCut and zoom16, and the green key and cup states preserved. Second, no rule should be unreachable because an earlier rule shadows it.